MARULA_REOPEN is meant to apply only to the program that is started with it. Today the variable is cleared only after a job folder is chosen and a journal opens. If no folder is chosen, or some step before that returns early, the variable stays set. A program started later by RUN can then wrongly try to reopen that run.

In start_journal, MARULA_REOPEN is read only after choose_job_folder returns a folder and the journal block runs. unsetenv is called only inside the branch where the variable is non-empty. So when choose_job_folder returns nothing and the function returns early, the variable stays in the environment. A program started afterwards by RUN inherits it, and probably reopens a run that was meant for the first start. Any other early return before that point has the same effect.

I will read the variable into a std::string and clear it straight away, right after set_escape_to_menu and before choosing the folder. That way every path consumes it exactly once. I copy the value because getenv's pointer must not be kept past unsetenv. Moving only the unsetenv call up would leave the later code reading from a pointer that may no longer be valid. The later test becomes !reopen.empty(), and atoll gets reopen.c_str(). An empty value is still treated as unset and falls through to the MARULA_RESTORE branch. A test should set MARULA_REOPEN, make folder selection fail, and check that the variable is gone afterwards. It should also check that a valid reopen still replays.